While a book is being built, the Qt window freezes. The build holds the event loop until it finishes, so the window cannot repaint and cannot show how far the build has got. The Qt desktop should work the way the Windows one is meant to. During a build the window should stay live and show progress in its title. Clicks, keys, wheel turns, drops and shortcuts aimed at that window should be ignored so nothing else can start. Work from a build should be able to run later on the window's own event loop.

Today `set_busy(true)` sets a wait cursor and calls `processEvents` with user input excluded. That only lets the new pointer reach the screen before the build takes over the event loop. The input "stays queued" only because nothing runs the loop. Once the build no longer blocks the loop, that trick fails, and queued clicks would reach the buttons. The main window is also losing its own run/in_command_ guard. So the Desktop has to provide three things: a way to refuse input while busy, a `show_progress`, and a `post` that gets results back onto the window's thread.

For refusing input, I install an application-wide event filter for as long as the window is busy. It eats key, input-method, mouse-button, double-click, wheel, drag/drop and shortcut events, but only when the target widget's `window()` is the owner's window. I prefer this to disabling the window, which would grey out every control. A message box from `show_message` is its own top-level window, so it still takes clicks. Paint, resize and close events pass through. Closing is left to the window: its state's destructor stops a running build. The desktop is now declared before the state, so the desktop outlives the state, and a build can still report through it while it is being stopped. The desktop's destructor removes the filter in case the window goes while busy. `set_busy(false)` checks for a null blocker before removing it. The header needs the `InputBlocker` class, which probably stores the owner's top-level window, plus a blocker member and the new constructor and destructor.

`post` uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and the owner as context. The task then runs on the window's thread, after the events already queued. `show_progress` only sets the title; the percent is ignored here. A test should check three things. While busy, a key press or click on the window is swallowed, but a message box still responds. Input works again after `set_busy(false)`. A posted task does not run until control returns to the event loop.